The main window's constructor demands a project root path, but the window never uses it. The value sits in a member and every caller has to build a path to pass in: the windowed session, the window test fixtures, and the missing-icons test. Tests even create a temporary directory just to satisfy the signature. Please drop this dead input so constructing a window needs only the engine API factory, the octave count and the window options. Along the way, put the unsorted include blocks back in order.

Today MainWindow takes an EngineApiFactory, a std::filesystem::path project_root, an octave count defaulting to 5, and WindowOptions. It moves the path into project_root_, and the header declares that member between api_ and clock_. I plan to confirm with a project-wide search that nothing reads project_root_. I expect nothing does, since file operations, learned offsets and the tonic manager sit behind their own helpers. If so, the parameter is pure ceremony. WindowedSession copies config.data_dir into a local just to hand it over, and the fixtures pass dir.path().

The cleanest fix is to remove the parameter and the member together rather than leave a default value on the path. With the path gone, the constructor's first parameter after the factory is the octave count. I'll mark it explicit, because a constructor whose other arguments all have defaults can otherwise act as an implicit conversion from the factory. The member initializer list then starts at clock_. That order still matches the declaration order, because api_ comes before clock_ and is not in the initializer list, so no reorder warning appears.

Every call site has to drop its second argument: the WindowedSession constructor (where the root local also goes away), both test fixtures, and the icon-fallback test. Any other caller the search turns up gets the same edit. I'm also sorting the out-of-order includes in these files and re-wrapping a couple of long lines to the formatter's width. Those edits change nothing at runtime. The existing window tests should still pass. A rebuild catches any missed caller, because the old four-argument form would no longer compile.